When several columns share a stored position in an ASCII export layout, the title line no longer matches the data lines. It picks a different column at position 1 and lists extra titles later, so headings stand above the wrong values. Titles should match exactly the columns written.

Today AsciiTitleLine follows its own rule. At position 1 it takes the highest column holding that position. At every later position it emits the titles of all columns holding it, in column order. The data line, by contrast, writes only the lowest column per position. With Nennwert and o.Tol. both at 1, and Messwert and Abweichung both at 2, the title reads "o.Tol.;Messwert;Abweichung" over "10;10.05". That is wrong both in which titles appear and in how many there are.

Rather than patch the title loop with another hand-written rule, I'll build the same LinePlan the data lines use and walk its entries. Each entry contributes a separator when its position is above 1, then titleFields for its column. Then the two lines cannot drift apart. A gap at position 1 must still yield an empty leading field, and the ID column appears to contribute two title fields. Tests should pin the corrected shared-position case and a layout with a gap and a three-way tie. The header comment should also say the title covers the written columns.